The simulator's control console can only reboot a unit politely. A reboot closes connections in an orderly way, so we can't rehearse a sudden power loss, where clients see their connections reset. Run times also only grow in real time, so anything that depends on long uptimes means waiting for hours. I want console commands that power-cycle a unit abruptly (it comes back after the usual reboot delay) and that move the units' clock forward by a given number of seconds. Both should be listed in the help text.

Right now `UnitSimControl::execute` dispatches `reboot`, `online`, `drop` and the other per-unit verbs. `reboot` goes through `UnitSim::reboot`, which the help text describes as connections dropping. There is nothing for an abrupt loss. `UnitSim` now has `powerCycle`, which calls `setOnline(false)` so the sockets are aborted and the peer sees a reset. It then sets `m_rebooting` and uses the same `m_rebootDelayMs` single-shot to come back online. So the console only needs a `powercycle <unit>` branch next to `reboot`. It takes the shared `<unit>` resolution, which means "all" and MAC addressing work without extra code. I'm not reusing `online off` followed by `online on`, because the user would have to time the return by hand.

For time, `runTime` is measured from `m_poweredOnAt` to `m_clock->now()`, so moving the shared fleet clock ages every unit at once. `clock <seconds>` is a fleet-wide command, not a per-unit one. It belongs with `quit`, before the unit lookup, and takes exactly two tokens. It calls `m_fleet->clock().advance(secs)`. The argument needs parsing with `toLongLong`. Anything that isn't a number, and any negative number, gets "error: clock needs a number of seconds", since the clock only moves forward. Zero is accepted as a no-op. Both commands get help lines. Tests should check that `clock 3600` raises a unit's run time by that amount, that `clock -1` and `clock x` return the error, and that `powercycle` on an offline unit does nothing.